Several source files each carry their own private helper that appends a trailing slash to a folder path. The atomic-write and exclusive-create helpers sit in the shared layer, while the built-in service manager has its own second atomic-write routine. The ini settings file should rely on one platform-level copy of each helper. Behaviour must stay the same, so a later fix to any of them lands everywhere at once.

Today the ini settings component defines a local `withSlash` that returns the folder unchanged if it ends in '/' and otherwise appends one. The event log and job table define the same function, and the paths code has its own `static withSlash`. The ini file uses this to build the XDG data folder from `XDG_DATA_HOME`, or from `~/.local/share` when that is unset. `SaveSettings` calls the shared `writeFileAtomically` with `0666 & ~processUmask()`. Meanwhile the built-in service manager hand-rolls the same temp-file, fsync, rename and directory-fsync sequence. That is the duplication I want to collapse.

I am making the paths helper public as `platform::withTrailingSlash`, with the same ternary semantics. The atomic-file header moves to `platform/AtomicFile.h` inside the platform namespace. Each caller drops its local copy and qualifies its calls. In this file that means the XDG data path plus `writeFileAtomically` and `processUmask` in `SaveSettings`. The other callers also need their includes and qualifiers updated: the event log, job table, mlb2 and the service manager.

One edge case to keep unchanged is that an empty folder still becomes "/". Tests should pin that, a path that already ends in '/' stays as it is, and the saved INI file's mode still follows the umask.